Frame lines around a captured line of text are not being stripped when the frame is drawn in a lighter grey than the text, so the OCR reads the frame as stray marks or letters. The edge-line cleanup should also catch these faint frames. Arabic lines need care: their letters join along a baseline across most of the width, and that baseline must never be mistaken for a frame line and erased, or the text itself is damaged before recognition.

In removeEdgeLines I mark a pixel as ink when it is darker than a threshold set halfway between the background and the darkest grey, provided the contrast is at least 32. A frame drawn lighter than the text falls on the background side of that midpoint, so its rows never count as solid or dotted, and the frame survives. I want the threshold a quarter of the contrast below the background, which takes in those lighter strokes while still ignoring faint noise near the background level.

Lowering the threshold causes a new problem. Inside each band of inked rows, a band is erased when every row is solid, dotted or a speck, at least one row is solid or dotted, and no more than maxDottedRows rows are dotted. Arabic joins its letters along the baseline over most of the width, so that row can pass as solid, and the rows above it that hold only upright strokes have about as little ink as specks. The whole text band can then qualify as a line and be wiped out. Tightening the speck or solid tests would also hurt real dotted frames, so I would rather exempt the tallest band outright, since the text is the tallest thing on a framed line. On a tie, std::max_element keeps the first band, which is acceptable. The exemption only applies when there is more than one band, which the existing check already ensures.

Tests should cover a light-grey frame around Latin text that now gets removed, a dark frame that is still removed, a dotted frame whose side specks stay handled, and an Arabic line inside a frame whose baseline and strokes survive untouched.